The properties dialog code repeats itself. Every page that builds a captioned choice list or number box creates its own label and control, registers them with the handlers, and places them in a column. The capability read and the value read also duplicate the same request, failure-report and parse steps. I want this consolidated so each setting is one call and each read shares a single path, with no change in behaviour.

Right now AddList and AddNumber record the label and control in lists_ or numbers_, and AddNumber also sets the box's minimum width. Each page makes the QLabel and the ChoiceList itself, then adds the row to its grid, and PrintingPage wraps that in local lambdas. I'll move label creation and row placement into AddList and AddNumber, which now take a QFormLayout column and a caption. That needs a forward declaration of QFormLayout and a way to get a column out of PageGrid. Non-setting rows such as the orientation option pair still go through grid.Add. On the reading side, ReadCapabilities and ReadValues build the same OID list, call GetObjectList, report failure with the menu name, set readOk_ and parse the reply. They differ only in which PropertySlots method supplies the OID.

So I'll add ReadObjects, which takes a member-function pointer (SlotOid) and returns the result code, filling a vector on success. I prefer this to a callback or a flag because the OID getters already share one signature. ReadCapabilities still returns false on failure, and ReadValues still returns the code. Tests should confirm that the dialog's lists and number boxes still appear, accept input and persist as before, and that a failed read still reports against the right menu.